The book's navigation document carries no identifier of the book, while the package document is getting one. The identifier should appear in the navigation document too, and match the package document's, so that both describe the same book consistently, including when an earlier book is rebuilt.

Today WriteNavigationDocument takes only the page count, the settings and the content folder. It writes the title, the author, an entry for the cover when settings.coverPath is not empty, and an entry for each page. It has no way to record which book it belongs to. The package document is about to carry an identifier that ConvertBook works out once through BookIdentifierFor, keeping an earlier book's identifier when a book path exists. The navigation document has to carry the same value. Having each writer derive the identifier on its own could let the two disagree. So I pass the identifier in as a parameter. That keeps this function a plain writer, and ConvertBook stays the single place that decides the identifier.

The header comment changes to name the identifier. The implementation needs to write it into the ncx head. The call in ConvertBook already passes identifier after settings. Other callers, such as tests, probably need updating as well and are worth a check. A test should confirm that the given identifier shows up verbatim in fb.ncx. It should also confirm that it matches what the package document receives for the same book, both with and without a cover.